A search over a large catalogue needs to fetch the matching games by their numbers and list them in the search's own ranking order. Today the statement set has no way to select a given set of games in a given order. It still carries a delete-every-game-of-a-name statement, and the program no longer needs that one.

The statements module builds every SQL text the program sends. For games it can select all games, one category's games, or one game by id, and it can delete by id or by name. Nothing fetches an arbitrary list of games while keeping their order. The search probably works out matching ids (on a worker, from the initials) and then needs those rows back in that ranking. I will add selectGamesRanked. It takes a list of qint64 ids and puts them directly into an IN list, which needs no quoting because they are integers. It orders the result with a CASE that maps each id to its position. I seed the IN list with NULL so that an empty list still gives a non-empty IN list. A repeated id keeps only the position of its first WHEN. Any row outside the listed ids would fall to ELSE 0.

deleteGameByName goes away from the header and the source. Tests that still delete by name get a local helper of their own. The quote-doubling test switches to deleteTypeByName. A test should fix the exact text for {9, 4}, including the NULL seed and the ELSE branch.